Two gaps in the broker's server list. When a list holds the same name and port more than once, disabling that server has to take out every such entry, and the list the broker hands out must show them all as disabled. Today a copy left behind can still be chosen. Also, a list replicated from a server is taken whatever its size. An oversized one, far more servers or bytes than any agency needs, would make every later call try servers without end. Such a list should be refused with the current list kept. A list the user configures keeps no such limit.

For duplicates, the broker has to mark every entry matching the name and port as disabled, not just one. I want the disable call to report how many entries it changed, so a test can see that a list with "a",1 twice yields 2. I will check that twenty choices in a row all return "b". I will also check that the encoded server data, decoded again, shows both "a",1 entries off, "b",1 on, and the already disabled "b",2 left alone. That proves the disabled state is what gets handed out, not only what is used internally.

For replication, limits go in the list's own header: kMaxReplicatedServers at 1024 items and kMaxReplicatedListBytes at 1 MiB. DecodeServerList takes an optional max_servers, defaulting to SIZE_MAX, so other callers are unchanged. It throws EServerListError as soon as the first item beyond the limit begins, so it never builds the rest of an oversized list. The byte limit is probably best checked before decoding at all. Replicated data then gets its own load path that applies both limits. The configured load keeps passing no limit, because a user's own list is not something a server pushed on us.

The test should pin the exact bounds. 1024 items with short names are accepted, so the limit is inclusive. 1025 items are refused. 1000 items with 1100-character names are refused by size even though the count is fine. After each refusal the broker must still hold exactly its earlier single entry, so I compare the whole list. Feeding the same bytes to the configured load must then succeed in every case.